Tab and Shift+Tab lose their place after a mouse click. If I click a control and then press Tab, the focus jumps back to the first control on the page instead of moving to the one after the control I just clicked. The same happens after I pick from a dropdown list: once the list closes, Tab starts over from the top. Keyboard navigation should continue from the control I last worked with, whether I reached it by mouse or keyboard. Otherwise mixing mouse and keyboard on the form is frustrating.

Today begin_tab_order takes the previous frame's reachable stops and moves on from g.NavId, but only when that focus is "seen": either NavDisableHighlight is off or something is active. A mouse click ends with the highlight hidden and, once the button is released, nothing active. So next_stop is given 0 and starts from the first stop. When a combo's list closes, NavId probably still points at something inside the popup, which is not among the page's stops, so the walk does not start from the combo either.

I will keep the last control the user worked with in the TabOrder state. In tab_stop, each control that was just activated (IsItemActivated), or that holds NavId while the highlight is visible, becomes last_used. In begin_tab_order, I move on from NavId only when the focus is seen and NavId is one of the stops. Otherwise I start from last_used. I prefer this to patching the toolkit's own NavId after clicks, because the toolkit keeps NavId unseen on purpose, and I only need a better starting point for my own order. If last_used has itself vanished, next_stop should behave as it does for an unknown id, though I still need to check what that does.

`order` is a global, and tests make fresh ImGui contexts, so a stale last_used could carry over into a new one. I record g.FrameCount and reset the whole TabOrder when the count does not move forward. A test should click a control with the mouse, with the highlight hidden, then press Tab and expect the focus on the following control. That needs a helper that presses and releases the mouse at the control's place.